Every long piece of work the window runs, whether deleting one item, deleting several, saving a hexadecimal dump or duplicating, has to smuggle its result from the worker thread back to the window through a heap-allocated shared slot. It also has to put its move-only inputs, such as the held item or the open source descriptor, into shared pointers just so a copyable callback can carry them. This is noisy and easy to get wrong, and each call site repeats the same pattern. Wanted: the work returns its result and the window's-thread continuation receives it directly, with inputs moved in rather than shared.

Today `startWork` takes a `std::function<void(platform::WorkControl&)>` for the work and a `std::function<void()>` for the finish. Neither can carry a value, so every caller makes a `std::make_shared` slot: a `TreeRemover::Report` in `removeShown`, a vector of reports in `MultipleDeleteItem`, a `HexDumpFile::Result` in `SaveHexa`, an `Outcome` in `duplicateAll`. The worker writes into that slot and the finish reads from it. Because `std::function` needs copyable callables, the move-only inputs have to be shared as well. That is why `removeShown` takes a `shared_ptr<ShownItem>` and `SaveHexa` wraps its `UniqueFd` in one. `startWork` also beeps and returns false when work is already running, and it deletes the previous `BackgroundWork` later and builds a new one for each job.

The fix is to let the background work own the typed hand-off. The window gets a `longWork()` accessor that creates one `BackgroundWork` lazily, connects its `done` signal once to emit `workSettled` when nothing is pending, and returns it. Callers then call `run(title, describe, work, finished)`. Here `work` returns its result by value and `finished` takes it, either as a const reference or by value when it wants to move parts out, as the folder listing does with its rows. I could instead keep `startWork` and make it a template over the result type. But the template would belong in `BackgroundWork`, which already knows about threads, and the listing model's `lister_` wants the same shape. Putting it in one place serves both. The beep on a busy window and the one-at-a-time rule now have to live in `BackgroundWork::run`. That still needs a look, since `Alerts.h` leaves the window's work file.

With results carried by value, the call sites become straightforward. `removeShown` takes `platform::ShownItem` by value and moves it into the work lambda with an init-capture. `DeleteItem` builds the `ShownItem` on the stack, checks `valid()` and `error()`, fstats its descriptor to word the question, and then moves it on. `DeleteFolder` passes the resolved item straight through. `MultipleDeleteItem` builds its vector of reports inside the worker and returns it. `SaveHexa` moves its `UniqueFd` in. `duplicateAll` returns a local `Outcome`. The lambdas now hold move-only captures, so `run` cannot store them in `std::function`. It has to accept them as templates or use a move-only callable.

One edge case is stopping. `MultipleDeleteItem` still breaks out when `stopRequested()` is set and returns the partial vector. Its finish treats `reports.size() < paths.size()` as stopped, so a partial result must still be delivered. In the listing model, by contrast, stopping means the result is dropped, and the loop now breaks rather than returning early. The contract has to say which case applies: a stop requested by the user still delivers, while a job that is let go of never delivers. Lifetime also shifts. Because the one `BackgroundWork` is reused, the old rule of deleting the previous work later, because its message box may still be on the stack, goes away. `run` must therefore be safe to call again from inside a finish that is still unwinding.

The header comment changes from describing a call to describing where long work runs. It drops the false-and-beep return, because callers never looked at it.

Tests should pin down a few things. The finish receives exactly what the work returned, including a partial report list after a stop. A move-only capture is destroyed on the worker's side, or after the finish, and never copied. A second `run` while one is busy does not start. `workSettled` fires once per job when the listings are idle. A job that is let go of delivers nothing to a model that is gone.